When the program is installed, its web folder is read-only. Today the generated server-functions proxy script cannot be written there, so a request for `serverfunctions.js` finds no file and falls through to the default action. Pages that depend on the proxy then break. The proxy should still be produced and served when the web folder is not writable. It should be written to a writable place belonging to the program, at the same relative location, and returned to the browser from there. Behaviour where the web folder is writable should not change.

Right now, when `serve` sees a request for the proxy script, it canonicalises the folder and checks that the folder is the root or lies inside the served area. It then calls `atualizaProxy` on the target path and ignores what happens. `atualizaProxy` returns void. If the program's timestamp cannot be read, it returns early. If the file is current, it returns. Otherwise it writes a temp file named after the pid and renames it over the target, and on any failure it quietly removes the temp and gives up. After that, `serve` falls into the normal `resolve` path. With a read-only web folder the file never appears, `resolve` finds nothing, and the request goes on to the default action. That is the breakage.

First, `atualizaProxy` has to report success, so I am making it return bool. It returns true when the file is already current or was written and renamed. It returns false when the write or the rename fails. When the program's own timestamp is unavailable, it falls back to whether a regular file already exists at the target. I am also checking the stream right after writing, not only after flushing. A temp file that cannot be opened should fail cleanly.

When the primary write fails, I want a fallback folder passed in at construction. I am putting it in the constructor with an empty default, so existing callers keep working and no fallback means the old behaviour. I am mirroring the request's folder relative to the canonical root under that fallback, creating the directories, and writing the proxy there. I cannot serve it through `resolve`, because that is tied to the web root, so I read the file directly and build the reply myself. The content type comes from `contentTypeOf` on the file name. To keep this tidy I am pulling the ifstream/ostringstream read into a small `readWhole` helper and reusing it in the normal path. If the fallback write or read also fails, control continues to `resolve` as before. That path probably finds nothing and falls through.

On the service side, the constructor call should pass a folder below the program folder, probably `pastaPrograma()` plus "web", which needs the data-folder header. The containment checks on the requested folder stay as they are, so the fallback only ever mirrors folders that already passed them. `create_directories` errors are only captured in `ec`, and `atualizaProxy` on the fallback then fails on its own.

For the test, a read-only folder cannot be simulated when running as root. Instead I will block the write by creating a directory under the exact temp-file name (pid-based) with a file inside, so the rename and removal cannot clear it. The test should check:
- the fallback dispatcher serves the same body as a normal proxy, with `text/javascript`;
- the file lands at the mirrored path under the fallback;
- nothing appears in the web folder;
- a dispatcher without a fallback still falls through with a 302.